The shared common header sits under the application directory, so lower-level UI code such as the animator depends upward on the app layer. It should live in a base location that any layer can include, and everything must still build and behave the same.

The animator includes app/Common.h. In RunCreateCommand it loops over command.m_attributes. Every attribute that is not id, animation, x, y, depth or same_layer goes to animation->SetVariable(key, ReadValue(key)). I am moving the header to base/Common.h and updating every include, including the one in ObjectSubCommands. That file's Run now takes a std::wstring_view name. The attribute keys are probably moving to a non-owning view type in the same cleanup. If so, passing key straight to SetVariable stops compiling, because it presumably expects an owning std::wstring and a view does not convert to one implicitly.

I will build a std::wstring explicitly at that call. I will not change SetVariable to take a view, because it stores the name and needs its own copy anyway. The comparisons against literals and the ReadValue(key) call should still work with a view, though ReadValue's parameter type still needs a look. A test should create an animation with a few extra attributes. It should confirm that each one becomes a variable with the exact key text, and that the excluded keys are never set.